The trailing comments on the Certificate struct's fields sit in uneven columns. The first four fields line up with each other but not with publicKeyInfo's comment. The other source files have a similar ragged, hand-spaced layout. I want the formatting normalized to the project's consistent style so future diffs stay clean and readable.

In the Certificate struct, der, issuer, serial and subject have trailing comments aligned to one column. publicKeyInfo's comment starts further right because the field name is longer. A formatter that aligns consecutive trailing comments would push the first four out to match publicKeyInfo, so hand-edited spacing keeps drifting away from what the tool produces. The fix is purely whitespace: I move those four comments right so the five line up. The fields, their order, their types, KeyKind and the RSA members stay untouched. The same pass reflows the other file: AttributeName's one-line switch cases are split into a label and a return statement, and the long if/else for the first OID arc is broken across lines.

I am choosing not to reword the comments or reorder fields, because that would mix content changes into a formatting pass. Since nothing semantic moves, no new test is needed. Existing parsing and name-rendering tests should simply keep passing unchanged.